Handles are drawn on worker threads during a banded repaint, yet handle drawing still asks each shape's view for its zoom. Paint of the selected shape's points also asks the view for the current tool and the pressed mouse button. A repaint band should read only the shapes and what it was handed, never the live editor view, which can change under it. Handle drawing should take everything it depends on from the caller: the zoom, whether point handles are shown at all, and whether a view is involved. Handles should look the same as now.

Right now HandlePainter works out its look lazily. Before drawing each shape it calls useShape(), which reads shape->view() and caches that pointer in m_shapesView. When the view changes, it takes the view's zoom (or 1 when there is no view) and rebuilds the red round pen and the black square pen. With a view, the pen width becomes int(1.0 / zoom), which truncates to 0, a cosmetic pen, once zoomed in. It then resets m_kind to force a re-set. SketchShape::paintHandles also asks the view whether the resize tool is current, and paintPointHandle asks it which button is pressed. PageRepainter::paintHandlesInBands runs those calls on worker threads, so reading the view there crosses threads.

I'll have the caller pass the painter a HandleStyle. It carries the zoom, plus showsPoints and inView for SketchShape, and the view that shows the handles fills it in. I'm not keeping the per-shape lookup. All handles in one pass belong to the same view, so one style per HandlePainter is enough. Taking it in the constructor also lets the pens be built once, in the initialiser list. The destructor's "nothing drawn" check then becomes m_kind == NoKind instead of m_shapesKnown.

One edge case is a shape with no view. It used to get width 1, and a default style at zoom 1 gives int(1.0) = 1, so the result matches only if HandleStyle's zoom defaults to 1. I need to check that default.

Every caller has to change: PageRepainter passes m_view->handleStyle() down through paintHandles and paintHandlesInBands, and SketchShape::paint takes a ShapePaintStyle. The old overload probably leaves handleStyle at its default. Tests should pin the pen width at zoom 1 and above it, show that handles are skipped when showsPoints is false, and check that painter state comes back intact.